The tests reach into the control's internals directly, calling control.IO_TDBG() for its grid and control.GridRecordset() for the rows behind it. That ties every test fixture to those member names. Test access to the grid and its rows should go through one shared place, so a future change to the control's surface only touches that place.

Today this fixture's grid() helper returns control.IO_TDBG(), and timIdOfRow dereferences control.GridRecordset() to read the TimID field. The same two calls show up in several other fixtures, including the loading and demo menu tests, and the printing tests use the first of them. If the control stops exposing those members publicly, or renames them, every one of those sites breaks. I want a single test-support header that exposes the grid and its recordset as free helpers taking the control. The tests then depend on that header rather than on the control's own accessors.

I'll add small free functions, gridOf and gridRowsOf, in tests/support/ControlParts.h and include that header here. Helpers that take a reference let both the by-value fixture members and the pointer found with findChild work, the latter via *control. Behaviour must not change. gridRowsOf still has to return something that compares equal to nullptr after a failed Sql and can be compared between loads, so it probably needs to return the same shared pointer type. The existing tests already pin this down, so no new test is needed.